Loading a huge image makes the analysis maps, sized to the whole image, allocate more memory than there is, and the program aborts. I want a lack of memory for a map to be reported as a refusal with the reason, so the program keeps running.

Today Analyzed2DRes::resetToArea sizes both value arrays to mapWidth x mapHeight with plain new double[n](). A map always has the image's size, whatever part of the image is scanned. So a huge image makes the allocation throw, and no caller is ready for that. I'm making resetToArea return bool. It allocates with nothrow. When the count exceeds what an array can hold (PTRDIFF_MAX / sizeof(double)), that also counts as no memory. On failure the map is left empty, 0 x 0 as after clear(), with a debug line, so it is never left half-built. Reusing arrays of the same size, and n <= 0, still succeed. I chose a return value over letting bad_alloc propagate because loadEMap and the LCF and element scan starters already have a path that refuses with a message.

Callers have to check the result. In loadEMap I'd reset into a local AreaIterator and assign calibScan only on success; on failure I clear the shift map and refuse. The scan starters should reset all their maps before beginScan. If any one fails, the maps already reset are cleared and lastScanError is set. startRA2DAnalysis and execCalibration therefore need to report failure too. tiffDataForSave's array allocation probably needs the same treatment, returning null. Tests should force a failed allocation and check that the map is 0 x 0, and that a multi-map start leaves every map empty with the message text.